When two processes write to the same database at once, one of them can fail straight away with SQLite's busy error, even though a busy timeout is set. Concurrent writers should wait their turn within the timeout instead of failing, because every transaction this program opens writes.

Right now Transaction::begin issues "BEGIN DEFERRED", so the transaction holds no lock until its first statement, and a read first takes only a shared lock. When a later statement in the same transaction tries to write while another connection holds or wants the write lock, SQLite returns busy right away. It does not call the busy handler there, because waiting could deadlock. That is why the busy timeout does nothing for us. Every transaction in this code writes, so deferring the lock gains nothing.

Beginning with "BEGIN IMMEDIATE" takes the write lock at BEGIN, where the busy timeout applies, so a second writer waits instead of failing halfway through. I could retry the whole transaction on busy instead, but that touches every caller, and a single keyword is enough. The header comment and the class summary should say write transaction and IMMEDIATE. Commit and rollback on drop probably stay as they are. A test should open two connections and hold an immediate transaction on one. Begin on the other should then wait and succeed once the first commits within the timeout, or return SQLite's busy message when it does not.